The catalogue benchmark measures only the longest user-interface gap while the movie list is read or refreshed. It throws the resulting list away without timing that. Screens keep the list they are given, and when one drops it, releasing 100,000 titles happens on the interface thread. That cost should be measured and reported as its own counter, apart from the read.

Today the benchmark loop calls QCoro::waitFor on either repository.syncMovies() or repository.getMovies() and discards the result. It records the longest gap measured by GapMeter and reports longest_ui_gap_ms and peak_rss_mb. The returned QList<Movie> is destroyed as a temporary inside the timed region, so its release either disappears into the gap figure or is never seen as a separate cost. The reading path is probably moving toward parsing while the document arrives, through the new piece-fed reader, so the read gap should shrink. The free of a large list would then stand out, and it is best kept apart so the two costs are not confused.

I will keep the result in a local, stop the meter first, and then clear the list under its own QElapsedTimer. I will track the maximum across rounds, as is already done for longest, and report it as list_release_ms. Clearing the list by assigning it empty keeps the release on this thread, which matches a screen dropping its list. The comment should say why this is timed on its own.